The project property editor's previous and next buttons are always disabled, because the editor has no project list to step through. Now that a project list window exists, the buttons should walk its rows while it is open and stay disabled while it is closed, as other record editors do.

Today the editor has no navigationList override, so updatePrevNext never finds rows and previous and next stay disabled. It also handles reloading itself. showEvent sets m_justLoaded, and reloadOnActivation skips the activation that brought the editor up. After that it calls ReloadProject only when m_currentID > 0, so a new project keeps the opener's preset and any typed text. Once the project list window is registered, I can override navigationList to return the list's listView() through ProjectListWindow(), and return nullptr when the list is closed. That keeps the closed case disabled without any special handling.

I also want to drop the protected showEvent and reloadOnActivation and the private m_justLoaded in favour of calling recordLoaded() from LoadProject before updatePrevNext. Probably the base editor then handles activation reloads the same way for every editor. I still need to check that it keeps two behaviours: it must skip the activation right after a load, and it must never reload a new record. The source file needs Project.h, and RegisterProjectCommands must be called during command registration.

Tests should cover these cases. With the list closed, both buttons are disabled. With the list open, they step through its rows. Closing the list disables them again. The first activation after a load reloads nothing. A new project with typed data is not reloaded when the editor is activated again.